The object-properties dialog reads its text fields through three separate helpers: one for lengths, one for plain numbers, one for integers. Each repeats the same steps: find the control, check that it is a text entry the dialog filled in, then compare its text with what was shown. The length reader is almost a word-for-word copy of the number reader. These copies can drift apart, and a fix to one can miss the others. I want one shared way to read a field, with no visible change: same values, same unit handling, same refusal messages.

Right now ReadLength, ReadNumber and ReadInteger each call FindWindow with XRCID(name), get the text entry through EntryOf, and look the window up in m_shown. If the entry or the m_shown record is missing, each returns true with edited false. If the text still matches the shown text, each hands back the remembered value. Otherwise each parses the text and refuses with a message on failure. ReadLength differs from ReadNumber in one place only: after a successful parse it divides by m_unit, unless m_dbUnits is set or m_unit is not positive.

I'll add a const helper that does the lookup once. It gives back the current text and a pointer to the Shown record, and returns false when the field shows nothing of the element. ReadNumber and ReadInteger keep their own parsing and refusal but call this helper. I considered giving ReadLength the helper as well and keeping its own parse. It is cleaner to build it on ReadNumber and apply the unit conversion only when edited is true. A remembered value is already in database units and must not be divided again. This relies on ReadNumber setting edited after a good parse, and on it doing nothing else that a length shouldn't. I need to check its tail before I rely on it.

The edge cases have to come out unchanged. A missing field still returns true with edited false. If ReadNumber refuses, ReadLength passes the false up, and the message stays "Enter a number for" plus the name. Because the condition is negated, the divide happens only when database units are off and m_unit is positive. ReadInteger keeps its lo and hi bounds check and its caller-supplied message. The header needs the new declaration next to the readers. Callers should need nothing new.

Tests should cover the following. An unchanged length returns the stored value with no conversion. An edited length in user units is divided by m_unit. An edited length is left alone when m_dbUnits is on, and when m_unit is zero or negative. Bad text returns false and shows the refusal. An absent field returns true and is not edited. Integers just inside and just outside lo and hi are accepted and refused as before.